When the keyvora-store command-line tool runs out of memory, it aborts with an uncaught exception instead of failing cleanly. It should print a plain message saying memory ran out and nothing more was done, then exit with the tool's usual failure status. Scripts and users need a predictable outcome.

Right now main builds the QCoreApplication and a QTextStream on stdout, then does all its work in one body. Nothing catches std::bad_alloc, so an allocation failure anywhere ends in std::terminate and an abort. I move the current body into a separate Run(argc, argv) and make main a thin wrapper: it calls Run inside a try and catches const std::bad_alloc&. I pick this over a catch inside the existing body because the QCoreApplication and the output streams live in that body. Wrapping from outside means they are unwound before the handler runs, and the handler relies on none of them.

In the handler I write with std::fputs to stderr, not QTextStream, and use a fixed string literal, since building a QString could itself allocate. That needs <cstdio> and <new>. It returns kFailed, so the exit code matches the tool's other failures. Run has to be declared before main. Other exceptions still terminate as before. A test should force bad_alloc and check both the exact message on stderr and the kFailed exit status.